Generated roads never print. The print commands of the main and second windows cannot appear as steps, so that part of the program goes untested. Roads should be able to print, with what they write landing in a named file in the road's own folder.

Also, a random-variable dialog that only shows the variable has no reachable OK button. Roads that pick OK there get stuck, and they should close such a dialog by Cancel instead.

Today NextStep in RoadGenerator fills in step text only for the job and report acts. Any other act falls through the default branch with no text. Now that the Act enum gains kPrint and the offers include print commands, a print step needs a file name, the way kReport numbers its report files with reports_. I'll keep a prints_ counter in the header and hand naming over to PrintFileName from print_and_key_steps.h. The name probably depends on the step, since a PDF and a bitmap need different extensions. The new reach.h include is needed for WithinReach in InModal.

In InModal the close button is picked at random, OK with chance kDialogOkShare, with no check that it can be clicked. WithinReach now counts cmd_ok, cmd_cancel and cmd_draw as inside the dialog even though they sit below its frame. So I'll test the chosen close with WithinReach, and if OK is out of reach, use cmd_cancel. It falls back only to Cancel, not to a re-roll. If Cancel is also out of reach, PerformInModal probably fails and nothing is recorded. A test should open a show-only dialog and confirm the recorded close is Cancel. It should also check that print steps get increasing file numbers.